When a WAV file has a chunk of odd length ahead of its samples, the reader should still find the sample data and give the same clear verdict it gives for any truncated file: how many frames the header promises. It should not trip over the chunk's unsaved pad byte and report something misleading.

RIFF chunks are word-aligned. A chunk whose size is odd is followed by one pad byte, and the chunk's size field does not count it. If the reader walks from chunk to chunk by the size field alone, it probably lands one byte short after such a chunk. It then reads the sample chunk's header from the wrong offset and either misses the data chunk or misreads its size. For a file cut short, that gives some other error, or none, in place of the truncation message. The fix is to round each skipped chunk's size up to even. I should check that the same rounding applies wherever the reader steps over chunks. A final odd chunk with no pad byte at end of file should read as truncated, not crash.

The test reuses the cut-down 1000-frame file. It inserts a 3-byte "note" chunk with its pad byte just before "data", then expects the error to contain "its header promises 1000 frames".